When settings hold a group named "general" in a case other than "General", such as "general" or "GENERAL", the saved file does not read back the same. QSettings writes the header of any such group as [%General], and that header reads back as the group "General", so every key in the group seems to move. The save should leave a file that reads back with the group under its own name, just as it does for other groups. The tests should cover these headers, both for key normalisation and for the randomised comparison against QSettings on its own.

Today the save path lets QSettings write the file, then runs the bytes through IniKeys::readable to mend keys QSettings wrote but cannot read back. That step only looks for "\=" and leaves headers alone. QSettings writes the header of a group whose name is "general" in any case as [%General]. A group spelt "general" or "GENERAL" therefore comes back as "General", and the read-back no longer matches what QSettings held.

The bytes alone cannot say which case was meant, so the mend needs the group names. I will pass written from the replace path into mendKeys and from there written.childGroups() into IniKeys::readable. A [%General] header is rewritten as [%<name>] only when exactly one group matches "general" without regard to case and that group is not already "General". If two groups differ only in case, they probably both land under the one header, and I cannot split them, so I leave it alone. Names that hold characters beyond ASCII are skipped, because QSettings compares the escaped name, in which those characters are escapes, so such a name cannot match "general". The cheap early return must still cover the common case: nothing happens unless there is a "\=" or, when a header needs mending, the file contains [%General]. While in mendKeys, I will rename its local flag to "whole" so it no longer clashes with the new QSettings parameter named written.

The tests should pin down rows in keysQSettingsNormalises for [%general], [%GENERAL] and [%General]. Each should write back its own header and read back as "general/x", "GENERAL/x" or "General/x". In likeQSettingsAlone I will add "[general]" to the headers. Now and then the test also writes a "[%general]" line and marks it special, because that header can be written [%General] and read back as "General".